The file-reading limits for session documents and MIDI files are fixed numbers of their own. They can drift from what the session and MIDI parsers actually accept. A file could then be read in full only to be rejected by its parser, or be refused at read time though the parser would take it. The read limits should always match the parsers' limits.

Right now SESSION_FILE_LIMIT is hard-coded to 16 MiB and MIDI_FILE_LIMIT to 4 MiB, right next to the whole-file read helper that stops one byte past the limit. Those numbers are a second copy of knowledge that belongs to the parsers. If someone changes the maximum accepted session size or MIDI file size in the parser, this header keeps the old value and the two disagree with no warning. Rather than add a static_assert comparing two literals, I define the read limits directly as MAX_SESSION_BYTES and MAX_MIDI_FILE_BYTES, so there is one source of truth. That means including the midi reader and session_json headers here.

Those headers probably have to be checked to confirm they do not include this one back. I also need to check that the two maxima are constexpr size_t values. If they differ from 16 MiB and 4 MiB, behaviour at the boundary shifts, so existing tests may need updating. A test should pin that each read limit equals its parser's maximum. It should also check that a file exactly at the limit is read and one byte over fails.